The MQTT publisher has no way to report the program's alarms today. Someone watching the broker cannot tell when an alarm is raised, acknowledged or cleared, and the retained state does not say which alarms are still open. Each alarm change should go out as an event. Each published state should list the open alarms, so a subscriber that arrives late still sees them.

Right now `publishState` turns the given `PublishState` straight into a retained state payload, and `publishEvent` enqueues events on the "event" topic. Nothing connects the publisher to the alarm model. I plan to let the publisher follow an `AlarmModel`. I keep it in a `QPointer` so a model that is destroyed simply stops being consulted, and I disconnect from any earlier model when a new one is followed. Every `changed` signal becomes an alarm event, queued like other events at QoS 1 and not retained. `publishState` copies the state it is given, sets `withAlarms`, and fills in the model's open alarms. A program without a model therefore publishes states exactly as it does now.

I am deliberately not publishing a fresh state on each alarm change. The event already carries the change, and the state's sequence should stay the program's own: run state, setup and recipe step. The open list catches up at the next state the program publishes.

The test should pin down four things. The events arrive as raised, acknowledged, cleared. The sensor index counts from 1. An event's time is the time of the change. Exactly three states are published, and the open list in them is empty, then holds one active alarm, then is empty again.